The setup forms that edit the shared current test record take that record by plain reference and its mutex as an optional pointer. A caller that leaves the pointer out gets edits with no lock, while the worker copies the record every cycle. The mutex should always travel with the record, so that every form edits it under the lock and no form can be built without one.

Today ModalForm takes `CInfo& current` and `std::mutex* infoLock = nullptr`. Its `edit` helper locks only when the pointer is set and otherwise changes `current_` bare. PlusInputForm, SaveForm and ParaInputForm have the same optional pointer. HotkeyForm instead locks the global `currentInfoLock` directly. So whether a change is guarded depends on each call site remembering to pass the lock, and a default argument makes forgetting silent. I could make the pointer required, but that still lets record and lock drift apart.

Instead I bundle them: each form takes a `SharedInfo` from data/globals.h. It hands out `record()` and `lock()`, and the form keeps the lock as `std::mutex&`. `edit` and SaveForm's reset of `current_` from `saved_` then always take a `lock_guard`. In ModalForm I add the globals include and keep a local const reference for the constructor's reads. Every construction site has to be updated, and the matching .cpp files for forms like ParaInputForm probably need the same treatment. A test should build a form over a known `SharedInfo` and check that its edits land in that record under that mutex, for example by holding the lock from another thread.